The RTSP camera stream simulator needs a tidy-up to match the rest of the tree. Its set of open client connections is kept in a hash whose values are all zero and never read, which misleads anyone reading it. Several lines run past the project's column limit, and the long launch string and conditions are laid out differently from the house style now used elsewhere. The comment on the stream account struct describes only the default account, not one read from the camera's JSON. Behaviour must not change: same streams, same log events, same connection handling.

Right now CameraStreamSimulator keeps every connected GstRTSPClient in m_clients, a QHash from client pointer to int. clientConnected inserts each client with the value 0 after taking a reference, and stop() walks the hash by iterator, reading it.key() to disconnect this object's signal handlers and drop the reference. Nothing ever reads the int. The container is only a set of pointers, each holding one reference, and the hash makes a reader look for a meaning the value does not have.

I'll make m_clients a QSet<GstRTSPClient *>, include QSet instead of QHash in the header, insert the pointer alone, and let stop() loop over qAsConst(m_clients) with a range-for that names the client directly. Ownership stays the same: one g_object_ref per insert, one g_signal_handlers_disconnect_by_data and g_object_unref per entry at stop, then clear(). I considered a QList, but a set fits better. A client is added once and removed by identity when it closes. A list would need a linear search to remove it and would not guard against a second insert.

The risk is in other places that touch m_clients, mainly clientClosed and probably playStarted. QSet has remove and contains with the same shape as QHash's. But if any of them uses take, value, or iterator .key() or .value(), they won't compile against QSet and need rewriting, so I have to go through them. I also need to check that clientClosed still balances its reference: the header says it takes one. Iterating with qAsConst inside stop() is fine because nothing changes the set until the clear() after the loop. Handlers are disconnected before the unref, so no callback should run on a dead object mid-loop.

In the header, the callback entry points sit in a `public:` block placed between two private blocks, labelled as reached from the server's callbacks. I'll move clientConnected, describeStatus, playStarted and clientClosed into the main public section next to listening(). Their comment will say they are reached from the server's callbacks on this object's thread, which tells callers more than the old label did. That leaves a single private section with no flip-flopping access specifiers. The per-function notes about which calls take references stay.

The rest is layout, following the formatter pass running through the other sources. The launch string's continuation lines line up under its first fragment. The long if in describeStatus breaks after && instead of before it. The calls to gst_rtsp_media_factory_set_protocols, gst_rtsp_mount_points_add_factory and the two SimLog::event calls wrap their arguments to fit the column limit. None of this changes what the string holds or what gets logged. I'll also reword the StreamAccount comment. The old wording reads as though the struct only describes a camera with no settings. As I read its use, it carries the account the camera's JSON gives, with "admin" and an empty password when the JSON names none. I should confirm that against the function that fills it before committing the wording.

Behaviour doesn't change, so the existing tests are the check. The player tests open simulated cameras with digest and plain passwords, reopen ended streams, and fail cleanly on a wrong password or query. They cover describe and play end to end. The case I most want pinned down is a simulator stopped while clients are still connected: every client is released once, no handler fires afterwards, and a later restart listens again. A leak or double unref from the container switch would show up there.